The soil-model reading tests capture console output through gtest's stdout capture. That does not yield the console lines byte for byte, with CR LF line ends included, on every system. The tests need the exact bytes the code writes, so that line endings can be checked the same way everywhere.

Today read_model flushes io, calls testing::internal::CaptureStdout, runs read_zadaza_file, flushes again and takes GetCapturedStdout. That gtest internal is not a stable interface, and I don't trust it to hand back the exact bytes the code writes, CR LF ends included, on every system. I want the test to send its own standard output to a real file in a TempDir and read the file back with read_file. That way the bytes come straight from the file and nothing in between touches them.

So in this shared test-support header I declare a Stream enum with Input and Output, and a StreamOnFile RAII class. It is non-copyable because it holds a saved stream and an open file. Both are stored as std::intptr_t so that a POSIX descriptor and a Windows HANDLE fit the same member, and that needs cstdint. The POSIX build uses dup and dup2 and restores the saved stream, stdin or stdout, in the destructor. The Windows build uses SetStdHandle with CreateFileW. If opening fails, it throws. The caller has to flush inside the scope, before the stream is restored, so nothing buffered leaks out after the switch back. Tests should check that the console text matches byte for byte, CR LF included.